During a script run or Send File, things outside the run can still reach the unit or start another run. A reconnect mid-run re-enables the Upload and Pick buttons, and Send File and Button1 stay usable. In automatic mode, closing the window in the middle of a run exits as a success. A run should keep everything else out from its start to its end. An interrupted automatic run, or one that showed an error box, should count as failed.

Today runChosenFile stops CCHECKTimer1 and clears link.keepAlive by hand, and read_ini and endRun call disable_btns and enable_btns directly. A reconnect in the middle of a run calls enable_btns too, so the buttons come back while the script is still talking to the unit. Nothing blocks Send File or Button1. closeEvent always calls endProcess(0). I want one notion of "a run is going": a depth counter in ScriptRun, changed by startRunning and stopRunning. A chosen script nests its reading inside the run, so only the outermost pair touches the buttons, SendFile1, Button1, the timer and keepAlive. enable_btns then returns early while runGoing(), which absorbs the reconnect's call without my having to track down every caller.

Beside that, showMessage marks script.errorShown while a run is going, so a failure can be told apart from the script's own texts. startRunning resets that flag and upload.chainRefused at the outermost start. closeEvent passes 1 when autoMode is set and a run is still going. CCHECKTimer1Timer should also check runGoing(). Tests should pin down that a nested start and stop pair leaves the buttons off. They should check that enable_btns during a run does nothing, and that the buttons come back only after the last stopRunning. They should also cover the exit code when the window closes mid-run in auto mode.